The fullflash load tests check that progress ends at 100. They read the last entry of the recorded progress values, but those values pile up across loop iterations and are never emptied. A stale 100 from an earlier load can make a later load look correct. When nothing is recorded at all, the check touches an empty vector instead of failing cleanly. Each load should be judged on its own progress reports.

Both LoadShowsIdentityListAndMenus and FilesThatAreNoFullflashLoadWithAnEmptyList run LoadFullflash in a loop against the same ui fixture. They then assert ui.progressValues.back() == 100. progressValues is never cleared between iterations, so the assertion can be satisfied by a value left over from an earlier iteration. If no progress was recorded at all, back() on an empty vector is undefined behaviour rather than a test failure. That matters more now because some narrower tests elsewhere are going away, including the picture-table test that an empty table still ends progress at 100. This loop probably becomes the main place where the "ends at 100" promise is checked per file.

I'll clear ui.progressValues right before each LoadFullflash call, next to the other per-iteration state resets. Then I'll replace the bare back() comparison with a check that the vector is non-empty and its last entry is 100, keeping the per-case name in the failure message. I'm not asserting the full progress sequence, because intermediate values depend on file size and scan details and would make the tests brittle. What matters is that every load, including files that aren't a fullflash, reports its own final 100.